The end-of-run report says where each frame's time went, but not what the run cost or produced. It leaves out the processor time the process used, the stream and file size and so the bitrate achieved, how long each frame took from submission to output, and the encoder's measured quality. The summary is also one long line on the console, and a run that is cut short still writes its figures to the file that OSTREL_STATISTICS names, as if they were complete. The report should carry these figures, fit the console's width, and record only completed runs.

Today Collect fills Figures with the frame count, the per-stage seconds, the adapter, the encoder, the frame path and the bytes copied. Report prints a single SummaryLine to stderr when stderr is a console, then writes Json to the statistics file whenever OSTREL_STATISTICS names one, unless that file is the output video. Nothing in it measures the process's processor time. Nothing reads the stream byte count that the sink writer's GetStatistics reports. The latency and quality figures the writer can now put into its timings attributes are not read either. The formatting code, meaning JsonString, SummaryLine, Json and BytesPerFrame, sits in this file next to the collecting, and it will grow a lot with these figures. I want it in its own place behind Statistics.h and Format.h, so that this file only gathers numbers.

For processor time I take GetProcessTimes on the current process and add kernel and user time. The process figure counts every thread, and the encoding runs on worker threads, so a per-thread count would miss most of the work. I read it once when Statistics is constructed and once in Collect, and report the difference in seconds. If either read fails, m_CpuKnown stays false, not showing a bogus number. The stream bytes come from qwByteCountProcessed. A zero there means the writer did not count, so I treat it as unknown. The output file's size comes from opening the file with full sharing and calling GetFileInformationByHandle. I skip it when the run was interrupted, because a half-finalized file's size tells nothing. Report also needs the frame rate from the configuration to turn bytes into a bitrate, so it takes Figures by value and fills in m_FrameRate and the file size itself.

The latencies arrive as a blob of UINT64 values in 100-ns units, one per frame. I fetch it with GetAllocatedBlob and free it with CoTaskMemFree, which is why combaseapi.h is needed. I copy each value out with memcpy, since I should not assume the blob is aligned for UINT64. I convert the values to seconds and hand them to PercentilesOf instead of keeping a mean, because one stalled frame is the interesting case and a mean hides it. An empty blob leaves m_LatencyKnown false. PSNR counts only if both the luma and the average values are present. SSIM is separate, since an encoder may report one without the other.

On the console I want several lines instead of one that runs off the edge. Report asks ConsoleColumns for the width, caps it at 80, and prints whatever SummaryLines returns. A zero width means stderr is not a console, which replaces StandardErrorIsConsole. The statistics file is now written only when m_Interrupted is false. The check that the figures never overwrite the video stays as it is.

Around this file, the sink writer has to set qwByteCountProcessed and publish the latency blob and the PSNR and SSIM values. The Figures struct needs the new fields, the ConsoleColumns helper is needed, and SummaryLines, Json and PercentilesOf have to be written. The JSON should use null for each figure that is not known, as it already does for the encoder and the frame path. GetProcessTimes also has to behave like Windows on the platform layer, counting every thread, and that still needs a look.

Tests should pin down a few things. GetProcessTimes must see work done on another thread. The stream's byte count must stay at or below the file size and cover most of it. There must be exactly one latency per frame, each positive and no longer than the run. The PSNR values must land in a plausible range below 100. On the reporting side, every summary line should fit the width it was given, and an interrupted run should leave no statistics file behind.